When the profile file has to be rewritten in place, another program reading it at the same moment can see a half-written file. Reads take no lock at all. The writer locks only at the last step, and gives up at once if another writer holds the lock. Readers and writers should keep out of each other's way, so that a reader sees either the old content or the new, never a mix. A writer should wait briefly for another program's rewrite to finish rather than fail straight away. It must still never block the user-interface thread for long.

Today `RewriteInPlace` locks the file itself with `flock(fd, LOCK_EX | LOCK_NB)` just before it checks the size, reserves room, writes and truncates. Nothing on the reading side takes a lock, so the exclusive lock only keeps two writers apart. A reader can still open the file while `WriteAll` is partway through. The non-blocking attempt also fails whenever another writer is busy, even though such a rewrite is brief. And because the lock is taken so late, the caller has probably already read and edited the bytes by then. Another program's rewrite can slip in between that read and this write.

I want the caller to own the lock. It takes a shared lock to read and an exclusive lock to write, presumably around the whole read, edit and store sequence. The lock is acquired by a small helper that retries the non-blocking `flock` up to 40 times with a 1 ms sleep between tries. That waits out a short rewrite by another program, but the wait stays bounded on the user-interface thread; a blocking `flock` would not. `RewriteInPlace` then assumes the lock is held and only runs `fstat`. Once the content is written and truncated, it releases the lock before `fsync`. The new bytes are already visible to readers, so the other program need not wait on the disk too.

`StoreProfile` gets `fd` as -1 when the lock could not be taken. Whole-file replacement through `ReplaceWhole` still goes ahead, since it does not touch the open file's bytes. The in-place path, though, must refuse without a lock, so the `kNotHere` case also requires `fd >= 0`. The header comments need to say that `fd` arrives locked or as -1, and describe the new helper's bounded wait. The callers that read and write profiles need their own lock calls, which still needs a look across the project. While I am in these files I am also rewrapping long lines to the line-length limit.

A test should show that a reader holding the shared lock never sees a partial rewrite. It should show that a writer waits out another writer's brief hold but returns false when the lock stays taken. And it should show that `fd` of -1 in a folder that takes no new file returns false and leaves the file untouched.